In a random match, the scripted test player, which drives the game's setup pages by pressing keys, starts choosing on the members page the moment that page is active. That is before the match is made and before the other player has a seat. The random-match setup now lets each player choose in their own seat and carries a guest's choices to the seat the host later gives it. The keyed test player should wait on the members page until a second human seat shows, and it should follow its own seat when that seat moves, so tests exercise the real flow.

KeyedSetup picks the next key from the page. On PAGE_MEMBERS it presses Right until the row reaches playerCount, then presses Decide. It does not look at who is seated, so in a random match it would confirm the members page while alone in the host's seat. Elsewhere the members page is being changed so that each random-match player advances at its own pace, and a guest's seat can be swapped to a new slot when the host assigns one (the scene calls the setup's FollowOwnSeat). Pressing early would confirm before the seat swap and before the other player's entry exists. Scripted tests would then follow a path that real players do not take.

I will count human seats in the setting. NextKey returns nothing on the members page while fewer than two are present, which holds the keyed player there until the other player's seat appears. I prefer this to waiting on a timer or on a network event because the setting is already what NextKey reads, and a human seat is exactly the signal that the match is made. KeyedSetup wraps the game's config, so it must also forward FollowOwnSeat to it, or the config's own-seat tracking goes stale after the move. A test should show a random-match guest pressing nothing on the members page until the host's seat and its own are both human, then confirming from its new slot with its choices kept.